Receiving on the compress layer costs too much per frame. Each frame is checked, routed by its active id and logged through indirect calls, and the "no compress" log line is formatted every time. Frames should be delivered exactly as now, with less overhead on this hot path.

Today `CCompressProtocol` relies on the generic `CProtocol::HandlePackage` loop. For each frame, that loop calls `BufAddRef`, `ValidPackage` and `BufRelease` virtually on `m_pRecvPackage`, and `Pop` virtually on the layer. The plain branch of `Pop` then reaches `CProtocol::Pop`, which asks the package for `GetActiveID` through another virtual call, although `received` already holds that id. The log call also runs the "%s" formatting for a constant string. I plan to move the loop into a static template in the base class. `CCompressProtocol` will override `HandlePackage` and instantiate the template with itself and `CCompressPackage`, both marked final, so the calls can bind directly and `ValidPackage` can be inlined. Routing by an id the caller already has goes into a shared `PopTo`. The QBNC and XMP layers get the same treatment, and the base `HandlePackage` keeps the loop for the other layers.

The loop's semantics must not move. That means breaking on -1, treating 0 or a length over the window as -2 and reporting it through `OnRecvErrorPackage`, and leaving a refused frame unconsumed. I still need to confirm that the logger provides a length-taking `outputText` and that it writes the same text. Tests should cover several frames in one buffer routed by id, an incomplete header under 2 bytes, a refusal keeping the frame, and an unchanged "no compress" log line.